When signing in from the login dialog fails, the SMS gateway client is not reliably returned to the account that was signed in before. A rejected login leaves it untouched by any rollback, and a database failure only signs the previous account in again when this dialog itself did the earlier sign-in. Cancel should always continue with the previous account, unchanged.

Today FormCloseQuery calls SmsInterface->Login and, if it returns an error, just warns and returns false. Any state Login may have already set, such as account or login flag, probably stays behind. When the later database step throws, the catch block restores the DataModule1 user fields, but it only re-signs the gateway when FSignedAccount is non-empty. Those fields are filled only after a successful close of this dialog, so an account signed in elsewhere, or at startup, is never restored. The re-sign is also another network Login whose result is ignored. It can fail or come back with different products.

Rather than keep a shadow copy in the dialog, I'll have the client hand out its own state and take it back. CurrentSignIn snapshots account, password, url path, products and the login flag under m_mutex. RestoreSignIn writes them back without touching the network. I take the snapshot before Login and restore it on both failure paths. FSignedAccount, FSignedPswd and FSignedUrlPath then go, in the header as well. A test should check that a failed Login, and a throwing query after a successful Login, both leave CurrentSignIn equal to the earlier snapshot, including when no one was signed in before.